When files are merged with encoding conversion, an input taken for UTF-8 from its start but not UTF-8 further on is normally copied as its bytes, like any text of unknown encoding. That only happens when the rewrite notices the input is not valid UTF-8. If the rewrite instead stops because some character cannot be encoded into the output encoding, the merge fails with a conversion error. For text that turns out not to be UTF-8 at all, that error means nothing. Such an input should be copied as bytes in this case too, not fail the merge.

In `EncodedCopy::rewrite`, after `m_rewriter.write` the code falls back to copying the input's bytes only when the status is `MergeStatus::InputChanged`, the found encoding was GB18030 or UTF-8, and the output is not UTF-16. Detection of UTF-8 is presumed from only part of the file, so a file whose later bytes are not UTF-8 can first hit a character that the output encoding cannot hold. The writer then reports `CannotConvert` before it ever reaches the invalid bytes. The merge fails on an encoding error for text whose real encoding was never UTF-8.

I want to move the condition into its own helper, `mayBeOtherText`, because the check is growing. It keeps the existing rule: GB18030 or UTF-8 presumed, a non-UTF-16 output, and `InputChanged` means yes. It adds one case. If the failure is `CannotConvert` and the input was taken for UTF-8, I detect the input again, this time read to its end, and use `actionFor` on the result. If detection succeeds and `actionFor` returns `InputAction::Copy`, the input is really other text and its bytes go in as they are. I limit this to UTF-8. A presumed GB18030 input that cannot be encoded is still a real conversion failure, because re-detection would not change what it is. Running detection again costs a second read, but only on this failure path, so I accept it. The caller also gains a `!written.ok()` guard before calling the helper.

Edge cases: if detection still finds UTF-8, or finds something that needs rewriting, or fails, the original `CannotConvert` must be returned unchanged. A UTF-16 output never takes the fallback. Tests should cover three cases. First, a file that is valid UTF-8 at the start, then has an unencodable character, then invalid bytes, merged into a single-byte output: it should be copied verbatim. Second, a truly valid UTF-8 file with an unencodable character: it should still fail with `CannotConvert`. Third, the same file merged into a UTF-16 output should also keep failing.